The known-open list cannot hold a pattern that has a bare "|" or ";" in it, such as a regex alternation or a semicolon in script text. The parser splits on them and breaks the entry. Such patterns should be kept whole, so entries can match scripts like "BLEND(ONE;".

The list format uses " | " to separate fields and " ; " to separate the patterns in one entry, as the culled_text line shows. The parser probably splits on the bare characters rather than on the spaced separators. So a pattern like BLEND\(SRC_ALPHA|BLEND\(ONE;\n gets cut into bogus fields or patterns, and the entry is either dropped as malformed or matches the wrong thing. The fix I want is to treat only the spaced forms as separators, since every well-formed line already writes them that way. Escaping the bar or semicolon would push awkward syntax onto every author of regex alternations.

I'm widening the test's any_blend entry to use an alternation plus a semicolon and a \n escape. The existing dump case must still classify as any_blend through the first alternative. A new picture case with the script "BLEND(ONE;" followed by a newline should match through the second alternative. That covers the "any" kind as well. The malformed lines, with a bad kind, missing patterns or an unclosed group, should still be rejected as before.